The correlation set mixes two jobs. It computes saturation properties, and it also decides how numbers are stored: whether each step rounds to a Real6 as the built-in standard does, how a value is stored, and how typed text is read. Every caller reaches these storage rules directly on the set, so the storage policy cannot be reasoned about, tested or swapped on its own. I want the storage behaviour reachable as a distinct facet of the set. Every value stored or read must keep exactly the same result as today.

Right now the saturation search in this file calls `set_.Store` on everything it touches. That covers the temperature and pressure going into `F`, the value `F` returns, the saturation temperature and pressure, the interpolation result, the bracket midpoints in the bisection loop, and the steam quality through `s_.Set().Store`. The set also answers `RoundsToReal6` and `ReadTyped` for unit conversion, stored value text, quality fields and quantity refresh. So `CorrelationSet` carries both the physics (`SaturationTemperature`, `SaturationPressure`) and the storage policy.

I want the storage policy as its own object, reached through `Storage()`. It would hold `Store`, `RoundsToReal6` and `ReadTyped`, and the set would keep the saturation calculations. I could leave forwarding `Store` methods on the set so that callers don't change. That would keep two ways to do the same thing, and the point is to make the boundary visible at each call site. So every caller moves to `set.Storage().Store(...)` in the same change. Saturation calls stay on the set itself, for example `set_.SaturationTemperature(s_.Calculators(), P)` wrapped in a storage call. Getting that nesting right matters, so physics and storage don't get swapped.

Behaviour must not shift. The search's rounding points are deliberate: inputs are stored before `DetermineCondition` classifies them, and the midpoint `m` and the fallback `x` at `(A + B) / 2` are stored before being evaluated. Each call keeps its position and only changes receiver. The quality is still stored before the `std::isfinite` check that clears `found_`. The other files need the same mechanical rewrite: the unit conversion's `RoundsToReal6` branches, `StoredValueText`, `TableRange::Value`, the diagram builder, condition classification, `SaturationCondition`, `QualityFromField` with `ReadTyped`, `RefreshQuantity`, and the evaluator's T–P path. Any remaining callers still need a search so the old members can go away cleanly.

Tests should pin that results are bit-identical for both kinds of standard. In the built-in Real6 standard, a stored value, a searched temperature or pressure, and a steam quality must match what they were before. In a double-precision standard, `Store` must remain effectively pass-through, and `StoredValueText` must still print the full shortest double. `QualityFromField` should still reject text outside 0 to 100 and return the last accepted value. Empty text should still give 0.